Files written by older FBX 6 writers store the scene's camera switcher under its own name, such as "Director", rather than the name current writers use. On reading, that switcher becomes an ordinary node of the tree. The scene's own switcher stays behind with its default name and none of the camera names the file gave it. Reading such files should bring the file's switcher back as the scene's switcher, under the name the file uses. Any other switcher-type model should stay a tree node where the file places it.

Today `ReadModel` decides by name. A "CameraSwitcher" model that no earlier step gave a node is mapped onto `mScene.GetCameraSwitcherNode()` only when its name equals that node's current name. When the scene has no switcher, the node the record creates is installed as the switcher. So an older file whose switcher is called "Director" never matches the default name, and "Director" is built as a tree node. The name test has a second flaw: several records with that name would all resolve to the same scene node.

One record per file should set the switcher. Picking it needs the whole file: which switcher models no connection links to another model, and whether one carries the writers' name "Model::Camera Switcher". That has to happen in a pre-pass before `ReadObjects`. The pre-pass stores the chosen prefixed name in `mSwitcherRecord`, and the header has to declare it. It also has to skip switcher models with a producer camera's name, because `ReadModel` still leaves those out. In `ReadModel`, `setsSwitcher` compares the prefixed name with the stored one and then clears it, so a later duplicate is just a node. When the scene already has a switcher, the record takes it over and renames it to the file's name. When it has none, the created node is installed and taken off `mCreatedNodes`, but only for that chosen record. Matching on names alone cannot express "unlinked, writers' name first", which is why I am not keeping the name comparison.

The test should write with a writer that keeps each node's own name, in ASCII, binary and encrypted modes. In the first case the file's only switcher is "Director" with three cameras, and it should come back as the scene's switcher. In the second case an unlinked "Camera Switcher" model is present as well; it should win, and "Director" should stay a tree node. The test should check the layout of both scenes.